When another program holds a file locked, a read followed by a save (for example, a retry right after a failed save) waits for that lock twice, about two seconds each time. The user should wait once, within a single bound of about two seconds, and not have the waits pile up.

Today KIT_LockFileBounded computes its own deadline on every call: monotonicSeconds() plus kLockWaitSeconds. Each lock wait therefore gets a fresh bound. An operation that takes the lock more than once, such as reading the file anew and then saving it, can stall for that bound on each step while the other program keeps its lock. Passing a deadline through every caller would touch every read and save path. Instead I'd use a scoped RAII object that sets one deadline for its thread, kept in thread_local storage. KIT_LockFileBounded uses that deadline while one is open and otherwise keeps its own bound.

Nesting matters. Only the outermost object sets the end, and a counter tracks how many are open, so inner scopes inherit the outer deadline. The counter has to be per thread so threads don't share budgets. The type must not be copyable, or the counter would drift. Callers that do read-then-save, probably the save-retry path, still need a look so they can open one. A test should hold the lock from outside, run two bounded waits inside one budget, and check that together they give up at about one bound. It should also check that a nested budget doesn't extend the deadline and that waits outside any budget keep their own bound.